Tests that run outside programs such as LibreOffice, pandoc, pdftotext, pdftoppm and our own binary fail on a slow or busy machine because each wait gives up after a fixed timeout. A slow run should not be reported as a failure. If a process truly hangs, the test runner's overall time limit should catch it.

In this test, LibreOffice converts the saved document to HTML, and the wait is capped by waitForFinished(180000). On a loaded machine a headless LibreOffice start with a fresh user profile can take longer than that. The assertion then fails with "LibreOffice did not finish", even though nothing is actually wrong. The same fixed caps appear in the other external-process tests: 60000, 120000 and 20000 for waits to finish, 10000 for start-ups, and 30000 in the polling loops driven by QElapsedTimer. Each of these guesses a machine speed.

Raising the numbers would only move the guess, so I pass -1, which waits without a limit. A process that never ends is left to the test harness's time limit. The assertion messages can stay as they are. The waitForFinished call now returns false only in a case other than a timeout, for example when the process failed to start. I should check that every file uses the same approach, including the start-up loops that drop QElapsedTimer.